The toolbar's language drop-down offers no way to pick a language: it should list every language the application knows, mark the active one, and switch to the one clicked. Opening it again must not pile up duplicate entries. Only the first 50 languages can be chosen; any beyond that should still appear, but greyed out. After a switch, the radix and identifier-layout combos should show their entries in the new language without losing their current selection. The drop-down menus should also be relabelled. At present the interface stays partly in the old language, and a language can't be chosen from the toolbar.

The frame already reserves ID_LANGUAGE_LIST as the command of a placeholder item in the language drop-down. Nothing replaces that placeholder with real entries, unlike the device list, which has its own expander class for commands 32785 to 32885. On WM_LANG_CHANGED the frame relabels the status bar through LabelStatusBar. The two combos, ID_SHOW_ID_TYPE and ID_SHOW_ID_FORMAT, are filled once by CreateCombo from string ids, so they probably keep their old texts after a switch.

I'll mirror the device pattern with a small class, CXTPControlLangList, and a static ExpandLanguages. It runs each time the popup opens. It finds the placeholder, deletes the buttons from the last expansion and hides the placeholder. It then inserts one checkable button per language right after the placeholder. Those buttons are tagged with a property, so removal doesn't depend on their command ids. That matters because buttons past the 50th have no id at all. The language commands get the range ID_LANGUAGE_FIRST to ID_LANGUAGE_LAST (40000 to 40049). Enabled and checked state comes from the owner's command-state query. A click posts WM_COMMAND, so the switch happens outside the menu's own handler. Display names go through a caption helper that doubles "&", so a name containing one isn't read as a mnemonic.

For the combos I'll add RelabelCombo(id, texts). It rewrites each entry from the string table and restores the selected index. The entry id lists become shared constants, so creation and relabelling can't drift apart. On the command-bar side, drop-down menus should take their item captions from the installed language's menu resource. The items the frame adds itself are left alone. A few other tidy-ups fit in alongside. The reopen and status timer periods get named constants, kReopenPeriodMs and kStatusPeriodMs. CreateStatusBar becomes void, since its result is probably always success; I still need to check its callers. I'll also add label ids for the two combos.

Tests should cover several points. Opening the drop-down twice gives exactly one button per language. With more than 50 languages, the 51st shows but is disabled and posts nothing. The check mark follows the active language. A name with "&" displays literally. After a language change, both combos show translated entries with the same index still selected.